Window code decides how windows reach the screen by asking whether the display manages windows, and it does so in many scattered places. Capture and caption-drag paths call display functions directly on surface ids. All window-to-screen presentation should go through one place that knows whether windows are desktop surfaces or pixels of a single composed screen. That keeps the two modes from drifting apart.

Today SetCapture calls DisplayGrabPointer with SurfaceOf the top-level ancestor of the capturing window. ReleaseCapture calls DisplayGrabPointer(0) when there was a previous capture. Both assume the display has surfaces to grab for, and they leave it to the display layer to ignore the call when it composes a screen instead. The surface code and the composer likewise branch on DisplayManagesWindows. I'm moving every such decision behind a single presentation object that the rest of user32 asks through CurrentPresentation(). The desktop-surfaces flavour forwards GrabPointer to the surface backend using SurfaceOf. The composed-screen flavour does nothing, because its pointer is already the layer's own.

So this file passes the top-level Window itself, or nullptr on release, and no longer converts it to a surface id. SurfaceOf(nullptr) yields 0, so the desktop case keeps sending a grab of 0 on release. The capture bookkeeping and the WM_CAPTURECHANGED sends stay exactly as they are. MoveOnDesktop's caption drag gets the same treatment. A test should check that capture and release still grab and ungrab the right surface under a surface-managing backend, and touch no backend in headless mode.